Opening a desk accepts input that editing the same desk afterwards refuses. Today the open-desk path only checks that a consumption sort was chosen. A manual document number, guest name or remark of any length, and any guest count (negative or absurdly large), go straight into the insert. The desk tab already refuses overlong texts and bad guest counts when they are edited. The store should refuse the same values at opening time, with the same kind of message, and do so before the desk changes state, so no caller can slip them past by using the other route.

Right now `OpenDeskStore::OpenDesk` refuses only an empty consumption sort. Then it moves the desk from Free or Reserved to Occupied, takes a serial and inserts the OPENDESK row. `in.docNo`, `in.clientName` and `in.remark` are bound as they come, through a file-local `bindTextOrNull`. `in.clientCount` is bound with no range check at all. The bad values are only caught by whatever the database column or the dialog in front happens to enforce. A caller that bypasses the dialog, or a value the dialog lets through, ends up in the table. The desk tab store, by contrast, refuses texts over their length and guest counts out of range.

I want the validation to sit in the store, at the very top of `OpenDesk`, before `ChangeDeskStatus`. If it ran later, a refusal would come after the desk is already marked Occupied. I would then have to lean on the Save-step cleanup to put it back. I could also let the database reject overlong columns, but that fails at the insert, after the status flip and serial. The user would then see a driver error rather than a readable message. Checking up front means nothing has to be undone.

For the texts I will use the shared length check, `CheckLength`, that the desk tab's `saveText` now uses, rather than copying its old hand-written size comparison. Both routes then phrase the refusal the same way. The limits are 15 for the manual document number, 20 for the guest name and 200 for the remark. I will loop over label, value and limit so the three checks read as one rule. A failure comes back as an `OpenDeskResult` carrying the check's message under the info caption. The guest count must lie between 0 and the shared guest maximum, inclusive. That is the same bound `SaveClientCount` uses in place of its old `INT_MAX` test, and the refusal uses the same out-of-range text. Zero guests stays allowed. `cardNo`, `rebate` and `orderNo` get no length check here; I leave them as they are.

The refusal texts that describe desk state, such as "only a free desk opens", are moving to a shared desk-status text group so that the open and tab paths quote one source. Both places in `OpenDesk` that return that refusal need the new name, and so does the test. While I am here, I will drop the local `bindTextOrNull` in favour of the query's own method. I need to check what that method treats as empty. This file's helper nulls empty strings, while the order store's helper only nulled null strings. If the shared one follows the latter, an empty remark would now be stored as an empty string rather than NULL. I must confirm which behaviour the method has before relying on it here.

Edge cases: whether the length check counts the untrimmed value matters for a docNo padded with spaces. Probably it counts the value as given, which matches what gets bound. A guest count at `INT_MAX` must be refused cleanly and not overflow anything in the comparison. Since `clientCount` is already an int compared against a small maximum, it should be.

The test should open desk 201 with guest counts -1, 10000 and `std::numeric_limits<int>::max()`. Each must be refused with the out-of-range message. It should also check that the desk's status is still free and that no open record was written. Similar cases should cover each text one character past its limit. The existing refusal checks just need their expected message switched to the desk-status text.